While checking a drawing, the flags for candidate notes that were never drawn (the dotted ones) are always outlined, listed and stepped through. On a busy piece they swamp the drawn notes' flags. Users want a Check menu toggle that hides those candidates while keeping them counted, and shows them again when turned back on.

Right now show_check, fill_list and step all work straight from session_->flags(). Every missing-note candidate therefore gets a mark and a list row, and F8 lands on it. The list window has a filter combo, but it only affects the list. Stepping and the outlines ignore it. I want one checkable menu action, on by default, that joins the other flag actions so it is disabled until checking starts. It should be backed by shown_flags() and shown(f), and all three places should use them. Keeping this in a single predicate stops the outlines, list and stepping from drifting apart. counts_text keeps counting everything.

I'll rename fill_list's local variable from shown to filter so it doesn't shadow the new member. When the toggle hides the flag in hand, current_ has to be reset before show_check and show_current run again. The test should check three things. With the candidates hidden, the marks lose exactly the dotted ones. Stepping never leaves a thick dotted mark. Turning the toggle back on restores them.